When the music player widget is created, its size-dependent controls (seek bar, file list, add and clear buttons) start at fixed default positions. The first size message then moves each one, which slows start-up. When the player already has its client size at creation, these controls should be made in their final places. No size message should move controls to the size they already fit.

Right now OnCreate calls CreateMusicControls with only the scale. Every control is made at a fixed scaled rectangle: the seek bar at 2,20–130,34, the list at 2,50–122,150, the buttons at their row places. OnSize then calls LayoutMusicControls for any non-empty size. So the WM_SIZE that arrives with creation moves the seek bar, the list and the add and clear buttons a second time, and each move is a trip to the system. The same size can also come back later and redo the layout for nothing.

I want OnCreate to read the client extent with the shared ClientExtentOf helper and record it in a PlacedSize member. I pass the width and height to CreateMusicControls so it can use PlayerLayoutOf when both are positive. OnSize then lays out only when placed_.Take accepts the size. Take rejects an empty size, which covers the old SizedToNothing case, and it rejects a repeat of the last size placed for. I prefer this to keeping SizedToNothing and adding a separate equality check, because Radix and Memo are getting the same member and one class keeps the rule in a single place. A widget made before the bar lays it out sees a 0×0 client, so it must fall back to the old default rectangles and still lay out on its first real WM_SIZE. Tests should cover three things: a sized create followed by a same-size WM_SIZE leaves the controls where they are; a 0×0 create lays out on the first real WM_SIZE; and a later resize still moves the controls.